Several test fixtures each build their own sample record for a given card, day and hour by filling in the same header fields by hand. These copies can drift apart. Building "card N's record on a given January 2026 day" should have one shared helper that every test uses.

In RecordsBrowserTest::Keep I build a HeaderFields by hand: hour 8, minute and second 0, day 12, month 1, year 26, and the count. Then I set pid[4] to the card's pid and pass the fields to test::SampleRecord. The records CLI test's static Sample does the same thing, and so does the library test's Sample. Three copies of one recipe invite drift, for example if the year or month changes in one fixture but not the others. So I'm putting a CardSample(count, pid, day, hour = 8) next to SampleRecord in the shared test header and having each fixture call it. I'm not turning one fixture's Sample into the shared helper, because their argument orders differ: the library test takes hour before day and gives pid a default.

Here Keep becomes test::CardSample(count, pid, 12). That keeps the 08:00 start on 12 January 2026, so the per-pid reading offsets applied afterwards and the kept filenames should stay the same. The existing tests passing unchanged is the real check that nothing moved. Separately, the sha256sum benchmark needs real time, because sha256sum runs as its own process.